The test harness's Open takes a second parameter that cuts a number of bytes off the written file before opening it. Only the truncated-last-record case in the lying-headers play-loop test uses it. That file-level hook makes every other call carry an argument it ignores. The truncation should be expressed the way every other lie is, as an edit to the built recording, so Open stays simple.

Right now PlaybackHarness::Open(name, cut) writes the recording to a temp path. It then calls std::filesystem::resize_file to shrink the file by cut bytes and opens it. The Lie struct in RecordsWithLyingHeadersStillEndTheStream carries a cut field that defaults to 0. Only the "truncated last record" entry sets it, to 100, and that entry's apply is a no-op. So one lie sits in a different place from all the others, and the harness needs <filesystem> just for it.

Since the Lie entries already mutate BuiltRecording, I can drop the tail in apply by calling b.data.resize(b.data.size() - 100). Then I remove the cut field, the cut parameter, the resize_file call and the include, and the loop can call h.Open() with no arguments. This assumes Write emits data as the file's tail. If it does, the file on disk is the same as before, but I still need to check that Write puts nothing after data. The harness header comment also needs to lose its line about cutting. Other callers of Open pass at most a name and should still compile, though I need to check for any that pass a cut. The test should keep asserting that the file opens and that every pushed frame length stays between 0 and 131072 at each speed.